The minute-by-minute alarm check can miss a change to the appointments file. It decides whether to re-read the file from its size and timestamps. A save that keeps the same size and lands within the file system's timestamp granularity looks unchanged, so a new or moved appointment may never ring. Edits must always be picked up, and the per-minute check should stay cheap.

Today AppointmentFileCache::IndexFor builds a Stamp through QFileInfo on every call. The Stamp holds the absolute path, whether the file exists, its size, its modification time and its metadata-change time. The cache reloads only when the stamp differs. The comment already admits one trap: a save renames a new file over the old one, which is why the metadata-change time is in the stamp. Even so, two saves of the same size inside one timestamp tick compare equal, and the cached records stay stale. Comparing more metadata fields can't close that gap, because the resolution of those fields is the limit.

Instead I'll read the whole file on every tick with ReadWholeFile and compare the bytes with the last ones I kept. That is one small file, probably coming from the page cache. I parse when the bytes differ, when the cache isn't valid yet, or when the year changes. A missing or unreadable file becomes empty bytes, which means no appointments. The Stamp, currentStamp, records_ and the QFileInfo include all go. On a year change I re-parse the stored bytes with ParseListRecords. That keeps one source of truth but repeats the parse once a year, and loads() should not count it. The tests should pin down three things: a same-size rewrite does trigger a load, an unchanged file does not, and a file that goes missing yields no alarms.